When a saved ship file is damaged, the game sets it aside and uses the starting ship. The message it shows only says that the file "is damaged", with no hint of what is wrong. The settings file reports the parser error and line, and the player progress file should say the same kind of thing. The saved ship message should also tell the player what the fault is. It should give the parser's description, line and column, both when the file is kept aside and when it could not be moved. Players and support can then see what broke the file, and all three messages read alike.

Right now `startingShipInstead` collects only the paths of documents that have an error and still exist on disk. So the message can say no more than "is damaged. It was kept as …" or "is damaged and could not be kept aside". The parser's account of what went wrong sits on each `TemplDoc` and is thrown away. Config used to build its own text from `ErrorDesc` and `ErrorRow`. The player progress code had nothing. I am moving all three onto one shared `fs::xmlFault(doc, path)`, so the wording is the same everywhere and this file just includes `fs/XmlFile.h` and calls it.

In this file I keep a pair of path and fault for each damaged document. The fault has to be read while the document still holds its error state, which is at collection time, before anything else touches it. The `s_reported` pruning still compares only the path, now through `d.first`. The loop unpacks both. The text for a file that was kept aside becomes "is damaged: <what>.\nIt was kept as <kept>.", and the one for a file left in place becomes "is damaged: <what>,\nand it could not be kept aside". The second sits inside a ternary, so the "cannot be read" branch is an explicit `std::string` for both arms to have one type. A file that cannot be read keeps the plain wording, because there is no parse to describe. I keep the `fs::modTime` check on collection, so missing files are still skipped.

The level-entry test for a truncated ship should now expect the full text. That includes the parser phrase and the line and column, as in "the XML parser stops at line 1, column 38 (Error reading Attributes).", followed by "It was kept as ". The case for a file with no read permission still expects "\ncannot be read." The progress and config tests change with their own wording. I should also check that `xmlFault` returns the same string when the caller passes the doc's own `ValueStr()`.